ToQString is written out again in several places: the shared test helper header, at least two toolkit source files and the random-input test code. Some copies cast the length to int and others to qsizetype. Text conversion should have one definition that code and tests share, so the copies cannot drift apart.

This file is the header every window test includes. It defines its own inline ToQString(std::string_view), which converts through QString::fromUtf8 with a qsizetype length. The toolkit sources each keep a private copy in an anonymous namespace, and some of those cast the size to int. A text longer than int can hold would be cut in those copies but not in this one. The toolkit's Qt header is the natural place for a single definition, because it already includes QString and sits in tessaline::ui. So I put one inline version there, note that the program's texts are UTF-8, use qsizetype, and add the string_view include.

Here I drop the local function and include ui/toolkit/toolkit_qt.h at the top. Tests that used this ToQString should still resolve it through tessaline::ui, but that still needs a look, along with any test that has no using-directive. The other copies go too, and the layout fit test can call ToQString instead of building the QString itself. A test should confirm that a non-ASCII caption round-trips unchanged.